Scenario runs stop as soon as every file is in place. Anything that happens afterwards goes unchecked: a late duplicate copy, a crashed node coming back, a retransmission landing. A run can pass even though its final state would go wrong a moment later. Each scenario should keep running for a while after it settles, still within its deadline, and its invariants should be judged on what it holds at that later point.

Today the pair test calls world.run(scenario.deadline, settled). That returns Done the moment the settled predicate holds, and the invariants are checked right then. Faults drawn before faultsUntil can still have effects in flight at that instant, such as duplicates, delayed copies or a crash whose downtime has not ended. A checker that looks at the first settled instant misses whatever those effects do next. I want a per-family linger duration, defaulting to ten seconds, that the Scenario copies in drawScenario the same way it copies deadline. The seed alone still replays the run.

Rather than have every test add a second world.run, I'll put a shared helper, runSettled, next to apply. It runs to settlement. If that ends in Deadline or Runaway, it returns that result unchanged. Otherwise it runs on to min(now + linger, deadline), so it never goes past the deadline. A Runaway during the linger must come back as Runaway and not Done. Other tests that call world.run directly probably want the same switch, which still needs a look. A test should pin down that a fault landing after settlement now shows up in the checked state, and that Deadline and Runaway come back unchanged.